InteractiveApp holds its injectable hook callbacks and service handles (overlay key chain, tree/fork opener, clipboard copy and paste, trust callbacks, trust decision hook, MCP handle) loose among its ordinary state. That makes it hard to tell what is pluggable from what is app state. These should sit together in one grouped place so the boundary is clear and tests can stub them in one spot.

Today the tree hooks installer wraps ia.overlayKeys, keeping the earlier handler as previous and falling back to it, with true as the default when none exists. It also assigns ia.openTreeOrFork directly on InteractiveApp. The command, trust, MCP and chain helpers do the same kind of direct assignment on other top-level members. Once these callbacks move into a services sub-object on InteractiveApp, every installer and every caller has to reach through ia.services. That covers overlayKeys, openTreeOrFork, copyMessage, pasteFromClipboard, trustDecisionHook, the trust callback group and the mcp handle. Keeping them as separate loose members would leave the split between state and hooks implicit, which is the problem being fixed.

In this file the change is only a rename of the access path. The chaining order, where the tree keys are tried first and previous runs second, should stay exactly as it is. That order matters because each installer captures whatever handler was installed before it. The test fixtures that assign ia.trust.* have to move to ia.services.trust.*. Other places that read these members still need a look. A test should confirm that chained overlay handlers still fall through to the earlier handler after installTreeHooks runs.